The serial link costs CPU even when nothing happens. On a quiet line its reader, writer and dispatcher threads still wake several times a second. Every read allocates a fresh buffer. A burst of bytes can cause a chain of separate notifications to the main thread: bytes that arrive while one notification waits to be handled get a notification of their own. I want an idle link to cost nothing. A steady stream should not allocate per read. A handler should be told about all bytes that have arrived by the time it runs. Ordering, the receive-buffer limits and the shutdown behaviour must stay as they are.

Today each worker thread in TSession runs on a timer. TReadThread waits on m_inputChanged with kReaderPeriod as a timeout. The writer waits on m_outputChanged with kWriterPeriod. TDispThread waits on m_chunkChanged with kDispatcherPeriod. So all three wake up periodically whether or not there is work. On each pass of its inner loop the reader builds a new vector of kChunkSize bytes and reads into it. It then shrinks the vector, pushes it onto the m_chunks deque and notifies the dispatcher unconditionally. MoveChunks then copies into the ring one byte at a time, tracking m_chunkOffset within the head chunk. Each TNotification's count is fixed when it is posted. Bytes that land while the main thread has not yet started the handler can only be reported by a later notification.

The timed waits are only needed in one case: bytes that wait for room in a full receive buffer. Only the main thread taking bytes can make room, and nothing signals the dispatcher when that happens. So the dispatcher keeps polling at kDispatcherPeriod, but only while m_queuedStart is short of the end of the queue. Otherwise it waits with no timeout. The reader needs no timeout, because the status thread's signal or the stop is what tells it to read. The writer likewise waits without a timeout for output, a flush request or the stop. I still need to check that every path that sets m_stop, m_flushRequested or m_inputSignalled notifies the matching condition variable. With the timeouts gone, a missed notify would hang the thread instead of costing up to one period. I will keep kWriterPeriod for the place where a pending write checks whether it was flushed or stopped, and reword its comment to say that.

For allocations, the reader gets a fixed std::array m_readChunk that belongs to it alone. The deque of vectors becomes one flat vector m_queued with a start index m_queuedStart. Once MoveChunks has drained it, it is cleared, which keeps its capacity, so a steady line stops allocating. MoveChunks copies whole contiguous stretches of the ring. Each stretch ends at m_readPos if the write position is behind it, or otherwise at the end of the ring. It still stops once m_full is set. The queue has no size limit, and the comment should say so.

Notifications to the dispatcher also get cheaper. The reader notifies only if the dispatcher is actually blocked in its wait and no arrival is already flagged. m_dispatcherWaiting is set and cleared under m_chunkMutex around the wait. m_chunkArrived is always set. So when the dispatcher is busy with a notification, it finds the flag on its next wait and does not sleep. That gives no lost wakeup without a notify per read.

To fold late bytes into the pending notification, RunNotification will call a new TopUp on the main thread before OnTriggerAvail. TopUp works under m_controlMutex. It does nothing if m_pending is no longer this notification (the hand-over wait ran out) or if the session is stopping, so that notification keeps its count. Otherwise it moves the queued bytes and updates m_movedAtNotification, m_arrivedAtNotification and m_notifiedCount. It then sets the notification's count to Unread(). For that, TNotification's count must become mutable. It is written only on the main thread once posted. I will also check that the narrowing to std::uint16_t cannot cut off a real unread count.

Tests should cover several things. Bytes keep their order across a wrap of the ring. A full buffer still drains once the handler takes bytes. Bytes that arrive before a handler starts show up in its count and do not trigger an extra notification. Close and hang-up still end all threads promptly. The bench should now show CPU time, and the notification count should fall.